The sample-plan builder gives trips no train numbers, so tests on attributes and saving have no realistic `Zug` entries to work with. A sample line should be able to carry a train category and first number. Each trip should then get a numbered train attribute: odd numbers outward, even numbers back.

Today `BeispielPlan` walks over each trip `f` of a line and sets the footnote, the AST flag and the low-floor flag. It never sets a `TFahrtattribut`, so plans built from the sample network carry no attributes at all. I am adding `Zuggattung` and `ErsteZugnummer` to `TBeispielLinie`, and one line in `KleinesNetz` gets "RB" starting at 3701. When `Zuggattung` is not empty, I build the attribute's `Zug` as the category, a space, and `ErsteZugnummer + 2*(f-1)`, plus 1 when `richtung` is 'R'. The odd-outward, even-back scheme then holds only if `ErsteZugnummer` is odd, which it is for 3701. Trips are counted from 1, hence `f - 1`.

Lines with an empty category are skipped, so every other sample plan stays attribute-free. That matters for existing expectations. I set only `Zug` and leave the other attribute fields at their defaults. A test should pin down the exact strings, e.g. "RB 3701" and "RB 3703" outward and "RB 3702" for the first trip back. It should also check that the attributes survive a save and read-back.